When the host presses stop quickly after starting a prize draw, the roll ends at once, so the hall barely sees names spin. The roll should last at least the plan's minimum time. The roll button should show clearly that a stop is coming rather than still reading "停止".

Today the roll button's caption in DrawEngine has only two states. showRolling sets it to RollCaption or StopCaption, and the evening controller's roll() stops the plan's roll on the second press. I plan to make roll() delay the stop until the plan's minimum roll time has passed. During that wait the caption must not keep saying "停止", because the host would read that as "press again" and press repeatedly. So I need a third caption, StoppingCaption, padded with the same full-width spaces as the other two so it sits the same way on the square's second line, plus a showStopping() to set it. I could reuse StopCaption with a disabled button instead, but a visible word tells the host the press was taken.

When the delayed stop fires, stopRolling should bring the caption back through showRolling(false), which is probably how it already ends a roll. The test should check three things: the caption reads StoppingCaption while the stop is pending, a further press changes nothing, and the caption is RollCaption again once the roll ends.